The movie-wide parsing limit counts records, not memory, so every record costs the same. A 2-byte ShowFrame becomes a Tag of a few hundred bytes, which lets a hostile movie still blow up memory well past its size. The limit should cap the memory the parsed records actually take. The public option and constant should be renamed to match.

Today ParseContext holds itemsLeft, and spend(r, n) subtracts n from it. When n is larger than what is left, it zeroes the budget and fails the reader. A Tag, a ShapeRecord and a FillStyle each cost one unit, but they differ widely in size. So the 16M-item default says little about memory: it is a bound on bytes only if I assume the largest record everywhere. I'll change the budget to bytesLeft and have spend take a per-item size. A templated spendFor<T> charges sizeof(T), so callers name the record type instead of repeating sizeof. I'm not adding a separate byte counter next to the item count, because one budget is simpler to reason about.

The overflow check must not multiply first. Comparing n against bytesLeft / itemBytes means a huge action count can't wrap. Every caller has to change: tags, styles, shape records, morph styles, filters, clip actions, button records, scene/label data, export assets. decodeForTag has to cap its action count at bytesLeft / sizeof(Action). ParseOptions becomes maxParsedBytes, and the fuzzer moves to 64 MiB. A test should pin down that a tiny budget fails with "movie holds more records than the parser accepts" and the remaining tags are not parsed.